The bank payment import stages each file's rows in a permanent, numbered table in the korvel schema, korvel.oplatar<N>, with a companion view. This means a workstation needs rights to create and drop real tables and views. A killed or crashed import leaves those objects behind, and shutdown has to hunt them down and tell one workstation's table from another's. Staging should belong to the import's own session and transaction. It should vanish however the import ends, need no special rights, and never collide with another workstation. Concurrent imports and tariff changes should also not deadlock on subscriber rows.

Right now StagedPayments takes a staging number and builds every statement around korvel.oplatar%1. It inserts the staged rows into korvel.oplata. Then, through execScript, it runs a CREATE OR REPLACE VIEW korvel.d_oplatar%1 that sums per payer and hands ownership to postgres. It updates korvel.abonenti from that view and reads a count and total back from the staging table. The table itself is created elsewhere, by a staging-table helper, and emptied and dropped by the import and by a shutdown clean-up. That clean-up tries to decide whether it is the last workstation and which numbers are its own. All of that machinery exists only because the staging objects are permanent and shared by name.

The root cause is that the rows live in a shared schema when they only ever matter to one transaction. A temporary table created with "on commit drop" fits exactly. It sits in the session's own temporary schema, so no two workstations can meet, and it disappears at commit or rollback. It needs only the right to create temporary tables. So I add createStaging to issue the create, and a stage method that feeds COPY text through the session's copyIn into pg_temp.staged_payments. The COPY column order is account, amount, date, place, matching what the import already produces. Every statement after the create qualifies the table with pg_temp, so a same-named table elsewhere on the search path cannot be picked up by mistake.

One option would be to keep the view and just point it at the temp table. But creating a view per import is exactly the kind of object I want to get rid of. A subquery inside the update, summing per id_abonenta, does the same job with nothing created. That also lets execScript go from this class entirely. The constructor loses its number and becomes explicit.

Since the table ends with its transaction, createStaging must refuse to run outside one. Otherwise the table would be dropped the moment an autocommit statement finished, and the COPY would fail confusingly. So it throws std::logic_error when transactionDepth() is zero. transfer() still opens its own db::Transaction, which nests inside the import's. The import has to open its transaction before creating the staging table and keep everything in it: recording the file, the COPY, and the transfer.

The concurrency part is the abonenti update. An update with a join locks rows in whatever order the plan visits them. Two imports touching overlapping payers, or an import next to a tariff change, can then deadlock. Before the update I select the payers' rows ordered by id_abonenta "for no key update". The order by makes lock acquisition deterministic, and no key update is the same lock strength the update takes on non-key columns. The tariff change probably needs to lock in the same account order too; I have to check that it does.

Beyond this file, the staging-table helper and the shutdown clean-up, along with their tests, lose their reason to exist. The benchmark's psql floor script becomes a begin, the file record, the create, COPY, insert, lock, update and commit, with no drop. Tests should show that:
- createStaging outside a transaction throws;
- after a commit, and after a rollback, no staging table remains;
- two sessions staging at once do not see each other's rows;
- transfer raises each payer's summa by their total and reports the right count and total;
- an unknown account makes transfer throw db::Error and leaves nothing behind;
- the operator role from init-db --operator can run the whole import.